The -d (--min-distance) option accepts anything. Its value is read only as far as it looks like a number, so "1,5" becomes 1, "0.05mm" becomes 0.05, and "0,05", "abc" or an empty value become 0. Negative, infinite and out-of-range values also get through, and the run carries on without a word. -l has the same trailing-text problem: "1,5" is taken as 1. Both options should accept only a plain number of millimetres, from the first character to the last. Anything else should be a usage error that names the option and the text it was given, so a typo cannot silently change the output.

Right now case 'd' stores ParseSingle(optarg) straight into MinDistance. ParseSingle reads the longest number-shaped prefix and drops the rest. So a European decimal comma, a unit suffix or plain garbage turns into some other threshold, or into 0, with no message. There is no range check either: a negative threshold or a float overflow is stored as it is. Case 'l' uses ParseSingle too and already insists on a finite value above zero, but it inherits the same prefix reading. That is why "1,5" passes as a tolerance of 1.

I want to keep ParseSingle as the thing that produces the value, because the usage text promises -d is read like the window's field. Swapping in strtof with an end-pointer check would be the obvious alternative, but it would accept forms ParseSingle does not, such as hex, "inf", "nan" and leading spaces, and the two readings could drift apart. Instead I'll check first that the whole text has exactly the shape ParseSingle reads: an optional sign, digits with at most one point and at least one digit, and an optional exponent with its own optional sign and at least one digit. Only then do I call ParseSingle. One shared helper returns an optional float that is finite and at least 0, and both options use it. -l then adds its own above-zero condition.

The edge cases are "." and "+" with no digit, "1e" and "1e+" with an empty exponent, "5." and ".5", which are valid, and surrounding spaces, which are rejected. "-0.1" has a valid shape but fails the value check. "1e39" overflows to infinity and fails the finiteness check. "-0" gives negative zero, which compares as at least 0, so it is accepted. I write the comparison as !(value >= 0) so that a NaN would also fail, although the shape check should already stop one. 0 is a valid -d that removes nothing, so the help line for -d should say "0 or more" rather than "read like the window's field". The -l error text needs a look to make sure it matches the new wording.

The test should run one table of texts through both -d and --linearize-arcs=. For each accepted text it checks the parsed value. For each rejected one it checks the action is a usage error and the message is exact, including the quoted text, since the point is that the user sees what was wrong.